Every command that reads an input file goes through the full grid load first, even when it could work straight from the file. The `grade` command, given plain UTF-8 or ASCII text, should be able to stream rows directly. The output must stay identical, and a full disk must still fail.

Today ComandoSobreEntrada reads the arguments, settles the format from --formato, and then always builds a GridDados with CarregarEntradaLote before calling comando. A command that could stream a large text file straight to the output has no way in. It pays for the whole grid in memory and time. I want an optional hook that each command can pass. The hook gets the input file and the format. It returns an exit status when it did the work and nullopt when the grid is still needed. Defaulting it to empty keeps existing callers unchanged. A separate entry point would repeat the argument parsing.

The hook has to see a real file, so "-" must go through ResolverEntradaPadrao first, and a failure there returns 1. I copy lidos.arquivo into a local before resolving, and the grid load still receives lidos.arquivo. I need to check that a stdin fallback then works and that stdin is not consumed twice. Tests should run both paths, direct and forced through the grid with --codificacao, on quoting, CR/LF, BOM, ragged widths and a 700001-line file. They should expect the same rows from both, and on /dev/full the same write error.